The test that checks the command-line program starts without GUI libraries only proves a negative for some rows. For libmdb and libpq it checks that neither the command-line program nor the window program links the library. If a library name were misspelled, those rows would still pass and prove nothing. Each row whose library some program of ours really links should confirm the name by finding the library in that program. The libmdb row should be confirmed against the Access reader program. The libpq row has no such program and stays a plain negative check.

Today startsWithoutGuiLibraries runs ldd on LODVIK_EXECUTABLE. It requires libQt6Core.so in the output and the row's library to be absent. Then it compares whether the window program's ldd output contains the library with a per-row boolean, inWindowProgram. For the four Qt rows that boolean is true, so the name is confirmed by a program that does load it. For libmdb and libpq it is false. The assertion then only says "absent again", and a typo in the name would pass silently. So the negative check on the command-line program has no anchor for those two rows.

I want each row to carry the program that is expected to load the library, instead of a boolean tied to one program. The Qt rows name LODVIK_WINDOW_EXECUTABLE. The libmdb row names LODVIK_ACCESSREADER_EXECUTABLE, since the existing comment says libmdb is only in lodvik-accessreader. The libpq row gets an empty string, because no executable of ours links it directly; probably only Qt's SQL driver plugin does, and ldd on our programs would not list it. An empty value skips the positive check. I considered keeping the boolean and adding a second column for other programs. A single "loadedBy" column is simpler and says directly what each row proves.

One thing I give up: the old comparison also asserted that the window program does not load libmdb or libpq. I am not carrying that over. The point of the test is the command-line program's start cost, not the window program's linkage.

This needs the build to define LODVIK_ACCESSREADER_EXECUTABLE for the test target, the same way the other two paths are defined. That lives in the build files and still needs checking. The loaded lambda should take a QString rather than a const char *, since the path now comes from the data column. The failure message should name the program that was expected to load the library, so a wrong name or wrong path is easy to read off. The test should pin down that every library with a loading program shows up in that program, and that none shows up in the command-line program.